The HTTP transport can only be stopped for the whole process: one global abort shuts every open connection and refuses all new requests until someone clears it. That makes it impossible to cancel one run while others keep going. Callers also describe requests with borrowed Windows flag words, and a failed exchange reports almost nothing about why it failed. I want each exchange to be stoppable on its own, and plain options instead of flag words. Each reply should say how the exchange ended. Failures should be logged without leaking query strings, and TLS should refuse certificates issued for another host name.

Today the transport keeps a never-destroyed SocketRegistry. It records every socket curl opens, and set_exchanges_aborted(true) shuts all of them down, makes the open callback return CURL_SOCKET_BAD, and makes the progress callback end any running transfer. The switch is process-wide. The old test shows it: after the abort, even an unrelated server on another port gets no request until the flag is cleared. Requests carry a uint32 flags word with values copied from the Windows Internet client. The reply only has got_reply, body and headers, so a caller cannot tell a refused connection from a DNS failure from a cut body.

The root problem is that cancellation is global state and not part of the request. I plan to give TransportRequest a std::stop_token, so each caller's run owns its own stop_source. Stopping one exchange must never touch another. I could keep the registry and tag sockets per exchange, but that keeps the locking and the shutdown-by-fd dance just to map a token back to its sockets. The progress callback alone is not enough either, because curl only calls it now and then. The test gives the stopped exchange less than 1200 ms against a server that answers after 1500 ms. So I will probably drive each exchange through a multi handle I can wake when the token fires. With the registry gone, the socket open callback only needs to open close-on-exec sockets.

An exchange whose token is already stopped should send nothing and return TransportError::aborted. The test checks that the server's request count stays at two. The flags word turns into TransportOptions with secure, follow_redirects and shared_cookies. HTTPS must still never be carried on to plain HTTP. The reply gains an ExchangeOutcome with an error kind, the library's error text, body_complete, the final URL after redirects, the final status, and the elapsed time. I want the error kinds to be ones a user and the log can use: could_not_resolve, could_not_connect, tls_failure, timed_out, connection_dropped, reply_too_large, aborted, and other. I am lowering max_reply_headers to 256 KiB so it sits below libcurl's own limit. That way a hostile header block is reported as reply_too_large, with an empty body and empty headers, and not as some generic error.

For logging, a failed exchange writes one warning line. It has the verb, the URL without its query, the error name and the elapsed ms. A successful exchange says nothing. The query can hold search text and session ids, so it must be cut before the URL reaches the log.

Other code has to follow. Every caller of set_exchanges_aborted and every builder of request_flags needs a look, to move to stop tokens and options. The test support needs other_host_certificate(), a TlsServer that takes a certificate, and make_self_signed taking a common name and alt names. The get() helper in the tests drops its flags.

The tests should pin down several things. Two concurrent exchanges where stopping one ends it quickly with aborted, an empty body and body_complete false, while the other still gets "late". An already-stopped token is refused without sending anything, and a later exchange still works. A 302 to /landed?x=1 reports none, the final URL with its query, and the landed page's 404. A cut body reports connection_dropped with the partial body kept. A huge header block gives reply_too_large. A closed port gives could_not_connect, and a .invalid name gives could_not_resolve. The log line holds no query values and stays at exactly one warning. A trusted certificate for other.example is refused from 127.0.0.1 as tls_failure, while the matching certificate is accepted.